Tests currently check the restore marker through an accessor on the session's files, which reaches into internals instead of checking what callers can actually observe. The observable behaviour is which files the program keeps open. Restore level and restore palette each open a reader on the ROM backup, and shut-down closes the reader the marker names. Tests need a way to count how many of the process's open descriptors refer to a given file. The count must still work after the backup's name has been replaced or removed, so that tests can check behaviour rather than internal state.

The test utilities can currently write and read files and report the file type at a path, but they cannot say whether the program still holds a file open. The restore tests and the randomized UI test compare against Files().RestoreMarker(). I want them to count open descriptors instead, both after a restore and after closeFiles() at shut-down.

I will identify a file by its device and index, taken from skyreef::Calls().stat, because a descriptor keeps that identity after the name is removed or replaced. Matching by path would fail once a test deletes the backup. To count, I loop over candidate descriptor numbers and fstat each one. I keep the descriptors that are regular files (S_ISREG) and compare them with skyreef::SameFile, so the comparison rule is the same one the file layer uses. On POSIX the lowest free number is handed out, so scanning 0 up to 4096 in steps of one is enough. On Windows the file layer's descriptors are handle values in multiples of four, so I scan from 4 in steps of 4 up to 1 << 16.

Most probes on Windows fail, and each failure leaves a Windows error behind. I clear it with NoteWindowsError(0, 0) so that a later error the program reports is not polluted by a test-only probe. The path overload returns 0 when nothing stands at the path. The header needs <optional> and FileKey with a defaulted <=>. Tests should check that one reader holds the backup after Restore level, that none does after closeFiles(), and that a removed backup is still counted as held by the reader.